The parameter sweep runs every flight alone, one scalar simulation at a time on each worker thread. A large grid takes longer than it needs to, because the SIMD lane machinery in the flight code is never used by the sweep. I want the sweep to run its flights through the vector lanes, on the best path the machine supports, while writing exactly the same CSV rows. The benchmarks and tests also need a way to run the sweep on a path they choose, so they can compare paths and check that every path gives identical rows.

Right now RunSweep splits the grid into batches. Inside each batch, workers grab kChunk indices at a time from an atomic counter and call RunOne for each index. RunOne decodes the index into a FlightForm, last field (dt) fastest, and stores the parameters in a Result. It then calls RunFlight(form, opt.maxTicks) and copies ticks, end, carryChanged, carry, distance, lateral (landing[2]) and apex into that Result. Each worker therefore handles one flight at a time, and the vector registers sit idle.

The flight-lanes side has RunFlightsInLanes. It takes a LanePath, maxTicks, a NextFlight callback that supplies an id and a form, and a FlightDone callback that receives a FlightSummary. A lane that finishes pulls the next flight, so flights with different lengths keep the lanes full. That pull model fits the current chunked work-sharing well. I split RunOne into two parts. FormOf builds the form and writes the params into the caller's Result. Record fills in the outcome fields from a FlightSummary. Neither part runs a flight anymore. Record reads summary fields with the same names RunOne read from FlightOutcome, and I still need to confirm that FlightSummary carries all of them. Rows are written by batch index, so the order in which lanes finish has no effect on the CSV.

I considered a second approach: gathering each chunk into a fixed array and running it as a whole pack. I rejected it, because a pack would wait for its longest flight, and lanes would sit idle at every chunk boundary. With the callback, a worker can refill lanes across chunks. Inside take, a worker keeps its own [at, end) window. When the window is used up, it fetch_adds another kChunk from next. Once it sees at >= count, it sets a drained flag and returns false from then on. That matters because the lanes may call take again after a false return. Without the flag, each further call would run fetch_add again and push the counter well past count for no reason. The id passed to the callbacks is relative to the batch, and FormOf gets first + id. Record writes into batch[id], and FormOf has already filled the params for that id, so both halves write to the same slot and no other worker touches it.

The public RunSweep(opt, out) forwards to a new overload that takes a LanePath, using BestLanePath(). The header has to declare the overload and include flight_lanes.h. I need to check the worker count formula. It still assumes one chunk per worker, which is fine as a cap. The --best path and the CSV header should not need changes.

Tests should run the same small sweep on every available LanePath and compare the output byte for byte against the scalar path. That checks that the rows really do match. Grids should include sizes that are not a multiple of kChunk or of the lane width, and an end-of-flight mix where some flights hit maxTicks, so that drain and refill at the edges get exercised. A sweep of a single flight is a useful edge case too.